When a message has a body in pieces that cannot be joined, a rebuild leaves those pieces apart. The shown piece goes into the alternative and the others follow as inline text in the top level. Rebuilding that output again is not recognized as a no-op: the message is rewritten even though a reader would see nothing change. A second rebuild that joins none of the pieces should leave the message as it is and report that there is nothing to move. A rebuild that does join them should still go ahead.

Today `nothingToMove` treats a message as already rebuilt only if it meets all of these conditions. The top type must be multipart/mixed. Each attachment must stand at level 1 without a Content-Id. Neither `roles.bodies.plain` nor `roles.bodies.html` may have more than one piece. Because of that last check, any message whose body is in pieces is sent on to a full rebuild. That includes a message that an earlier rebuild left apart.

I can't simply relax that check inside `checkRebuild`. It runs in `assign` without the caller's replacements, and whether a rebuild changes anything depends on them. If the caller joins the pieces, the message does change. So I'll move the attachment test into a `filesInPlace` helper. `nothingToMove` then becomes "at most one piece each, and files in place", which keeps its meaning. I'll add an exported `leftApartAsRebuilt`, which the manipulator computes once in `assign` when there is no failure. `rebuild()` can then return nothing and report kNothingToMove when no replacement joins a body that has more than one piece.

The shape test for one body is `piecesAsLeftApart`. A single piece or none always passes. Otherwise the shown piece must be the first piece. Its level must be at least 2 and within `levelTypes`, and the type at that level must contain multipart/alternative. Every later piece must sit at level 1. The whole message also needs more than one piece in some body, or it would just be the plain nothing-to-move case.

This depends on the body sorting now picking the first piece with text as the shown one. If leading pieces are blank, the shown piece is not first and the shape is not recognized. That errs toward rebuilding. The rebuild also has to emit the other pieces in document order, so a second parse sees the same order.

Tests should rebuild a message with unjoinable HTML pieces, parse the output, and rebuild again. With no replacements, the second rebuild should give nothing and report kNothingToMove. With an html replacement, it should produce a rebuilt message. A case where the shown piece is not first should not be taken as left apart.